When Windows starts the screen saver on a desktop of its own, the program finds no player window and exits silently, even though the player is running on "Default". The screen saver should still find the player, show its status, and send it commands in that case, without the interface ever freezing on a slow player.

Right now wWinMain calls FindPlayerWindow on the thread it starts on and returns 0 when it gets nothing back. It then hands a Win32Player built on that window to Form. Windows may run a screen saver on a separate "Screen-saver" desktop, and window messages only pass between threads on the same desktop. So on that desktop the lookup fails and we exit, and messages to a player on "Default" would not get through anyway. The UI thread already owns windows, so it cannot switch desktops itself. I therefore need a worker thread that attaches to our desktop first and then, when the player is not there, to "Default", does so before it has created any window, and runs every call that touches the player's window.

In wWinMain, a PlayerThread replaces the lookup and the Win32Player. If playerFound() is false, we still return 0 quietly. Form changes to take a PlayerThread. Its timer submits each poll as a job and waits for it only up to HandOffBound, and it does not queue a second poll while one is still pending. Commands wait the same way. Tests should check that we exit when there is no player on either desktop. They should also check that jobs run in order, that a stalled job does not block the UI beyond the bound, and that the destructor drains the queue before the thread joins.